The test helper that reads the WM_CLASS of a launched program's X11 window is long-winded and fragile. It hand-rolls a loop that polls xdotool every 50 ms for up to 10 seconds, then drives xprop through QProcess boilerplate. It should fetch the same value more simply, by waiting for the window in a more direct way, so the display tests are easier to read and less timing-dependent.

Today windowClassOf loops on a QDeadlineTimer of 10000 ms. On each pass it starts xdotool search --pid, waits for it to finish, takes the first line of output and sleeps 50 ms. It then runs xprop -id with that window and WM_CLASS, trims the output, and returns the part after " = ". The polling is needed only because xdotool reports nothing until the window is mapped. xdotool's --sync flag already blocks until a match appears, so the loop, the deadline and the sleep can all go. The QProcess start/wait/read sequence, written twice, is better expressed through a shared helper that runs a command and returns its stdout as a QString. I'm using test::output, which probably trims as the old code did for xprop. That needs checking, along with whether it accepts string literals for the program and arguments.

One edge case: with --sync there is no 10 s cap inside the function, so if the program never maps a window the helper hangs. That now relies on the test runner's own timeout, which I should check. Taking the first line still matters, because a process can own several windows. Once the loop is gone, the QDeadlineTimer and QThread includes are unused. The existing tests that compare windowClassOf against startupWindowClass should keep passing unchanged. That comparison is the real check that the returned format, e.g. "instance", "class", is preserved.